The receipt screen clears its state by hand in several places: when a new receipt starts, when a held receipt is recalled, when a receipt is closed, when the screen lets go of a receipt (hold or hand-off), and when the database connection is lost. Each place repeats the same short list of fields, such as the receipt id, the current line, the cash typed, the change shown, the payment type and the discount choice. This makes it easy for one path to miss a field when a new one is added. Each of these situations should have one shared definition, and what the cashier sees should stay as it is today.

Today two groups of resets are copied by hand. The first is "no receipt on the screen": Tag to 0, CurrentLinePos to -1, edtNal and lblSdacha cleared. It appears in letGoOfReceipt, afterClosed and the connection-lost branch of failed. The second is "a receipt is starting": showLineCount(0) if the link is set, btnType1 checked and passed to SelectTypePay, btnWithoutDiscount checked, DiscountPercent to 0, and the cash and change cleared. It appears in both NewReceipt and TakeRecalledReceipt. The copies match now. Nothing stops them drifting apart, and drift would show up as stale cash or a wrong payment type on only one path.

I plan to pull each group into its own private member, forgetReceipt and resetForNewReceipt, and declare both in the header with a comment saying what state each leaves behind. I will keep the two apart rather than have one call the other. The "starting" reset touches the payment and discount buttons, and the paths that only let go of a receipt have never touched those. The close and connection-lost paths should not start switching the pay type. TakeRecalledReceipt keeps its own Tag = 0 and CurrentLinePos = -1 before the reset, then sets Tag to checkId. It does not need forgetReceipt, because the starting reset already clears the cash fields. ResetDiscounts and setClient stay at the call sites, since not every path uses them; failed, for example, calls setClient but not ResetDiscounts.

The calls will run in a slightly different order. In NewReceipt, BuildDiscountButtons now runs before the line count drops to 0. In afterClosed, CurrentLinePos is reset before ResetDiscounts. In letGoOfReceipt, the cash fields are cleared before ResetDiscounts and setClient. I expect none of this to matter, but it still needs a look at whether ResetDiscounts, setClient or BuildDiscountButtons read CurrentLinePos, edtNal or the line count.

A test should pin down the visible state after each path. After a new receipt and after a recall, the line count should be 0, the first pay type selected, no discount, and the cash and change empty. After a close, a hold or a lost connection, Tag should be 0, there should be no current line, and the cash and change should be empty.